Some LINKs paired from the pairing page only take their new address and PAN when they leave service mode. Until then they are still heard at their old address on their old PAN. Today such a LINK is not shown as part of the headset's network, it may be offered again for pairing, and a removal in the same visit does not reach it. Within one visit, a LINK just paired should show as belonging to the network. A later removal should still find it where it actually answers, including after the dongle re-enters service mode.

When the dongle reports a device, deviceFound decides whether it already belongs to the network. It checks that record.pan equals the dongle's profile PAN and that inWorkingMap(record) holds. Then it marks the device at record.address. A LINK that defers its address and PAN change still reports its old address and PAN after pairLink has set them. So the check fails, and the LINK looks like a stranger even though the headset's map now holds it at its new address.

In pairLink's address-change success callback I can record the LINK's serial number, its old address and its new one for this visit. The record goes in a list that pageWillAppear clears. I thought about trusting the dongle's own view, but it forgets address changes when it re-enters service mode. So the page keeps the list itself. placeOf maps a heard LINK to where it belongs. It applies only to ProductID::Link, and the record must match both the old address and the serial, so that another device later heard at that address is not mistaken for it. The mapped place takes the new address and the network's PAN. deviceFound checks membership and marks the device with that place, not with the raw record. answeringAddressesOf adds the old addresses to what dongle->serviceAddressesOf gives, so a removal can try the likelier address first and then fall back.

Removal and service-mode exit still need a look so they use answeringAddressesOf. Dongle's retry loop should only move to the next address on a timeout. The test pairs a LINK modelled with addressOnServiceExit, in two cases: with and without service mode being entered again. It checks that the LINK shows checked in the network and is not offered again, and that a removal in the same visit reaches it and takes it out of the headset's map.